Cancelling a running query from another thread while its rows are being fetched is not handled safely for any of the engines, only for SQLite. The drivers answer such a cancel by closing the result mid-read. Every engine should survive a cancel during a fetch, and each reading should either return all rows or fail as cancelled.

Today `ReadFromDriver` wraps catalog calls, `SQLFetch` and the `SQLGetData` loop in `ReadWhole`. It passes a cancel through to the driver via `CallDriver` whenever `CancelSafeWhileReading` is true, and that flag is false only for SQLite. The profile comment blames SQLite alone for freeing the result that a fetch is reading. In fact all three drivers answer a cancel outside an execution by closing the result, so a fetch on any engine can lose the rows under it. The rows already sit on the client by then, so nothing is gained by interrupting the driver. The mark alone stops the reading at the next row, so fetches and `SQLGetData` should always go through `Retry`.

Catalog calls differ. Only SQLite frees what its catalog call is still building. So the per-engine gate stays for them, renamed to `bCatalogCallsCancellable` / `CatalogCallsCancellable`. The check moves into `CatalogCall`, and `ReadFromDriver` goes away. `Connect`, `TakeConnection` and the `SetInDriver` comment need updating to match.

The existing early-end check still matters: a driver that closes the result early may return `SQL_NO_DATA`, and that must not be taken as the whole result. `cancelDuringCatalogCalls` keeps checking that every reading either returns every row or fails as cancelled. Its comments should now say the fetch hazard holds for every driver, not just SQLite, and that SQLite is additionally unsafe during catalog calls.